Two platform file-system sources each carry their own copy of the same "write the whole buffer, retrying on EINTR" loop. The two differ only in which system-call wrapper they use. One shared definition is wanted so that a fix to the loop cannot reach one copy and miss the other.

Today this file has a static WriteAll that loops over sys::Write, retries on EINTR, and returns false with errno set on any other failure. WriteFileAtomic uses it before it fsyncs. The copying source has CopyOut, which is the same loop over sys::CopyWrite. I keep the separate wrappers because a test can break one write path without touching the other. So a single shared function hard-wired to sys::Write won't do. Merging the two wrappers won't either.

I'll move the loop into the shared platform helper header as a template, WriteFully, that takes the write call as a parameter. It uses auto for the return value so it works with either wrapper's ssize_t. Both files then drop their local copies and pass their own wrapper. The header needs <cstddef> for size_t.

Behaviour should stay the same: short writes advance the buffer, EINTR retries, and any other negative return leaves errno for the caller. WriteFileAtomic still saves errno before Close. Tests should check that a failure injected into sys::Write still fails WriteFileAtomic while the copy path is unaffected, and the reverse for sys::CopyWrite.